The batch operations cover the Black and Black–Scholes models, but the normal (Bachelier) model has only scalar functions. Users who price or invert whole arrays under the normal model need batch versions of the price, the Greeks and the implied volatility, like the existing models have.

The ops namespace wraps each scalar function in a batch operation. Pricing and Greek functions use Each, which calls the scalar function once per element. Implied volatility for Black–Scholes uses Inversion. The Bachelier scalar functions take forward, strike, maturity and volatility, plus is_call for price and delta. They already validate their inputs and return a Result. So the plain Greeks can be Each aliases: price, delta, gamma, vega, theta, vanna and vomma. This needs the Bachelier header included next to the Black ones.

For implied volatility I do not use Inversion. The normal-model inversion is closed-form apart from one correction: a rational starting point and one Halley step, which costs about two price evaluations. A general iterative Inversion wrapper would not describe that well. I derive from Each<&bachelier_implied_volatility> and override kWork to 2, so the work estimate matches. I still need to check that the batch machinery reads kWork from the derived type. Tests should confirm that each batch op matches the scalar call element by element, including error results for bad inputs, and that kWork is 2.